The framework's classes and free functions (TComponent, TClassInfo, SameText, the class registry and so on) all sit in the global namespace. Any program that links against it risks name collisions, most visibly with the Windows API's RegisterClass. Private members also use trailing-underscore names, which is out of step with the T-prefixed, Delphi-style naming used everywhere else. The framework should live in its own namespace, and member fields should follow the F-prefix convention. A failed class lookup should tell the user how each group of classes gets registered.

Right now this file defines SameText, the TClassInfo property resolution (Finish, FindProperty, FindDeclared, FindMethod, Fields), the TComponent ownership and notification machinery, and the class registry, all at global scope. A free function named RegisterClass taking a single TClassInfo is the worst offender, because it collides outright with a well-known platform API. Generic names like SameText and Exception are not far behind. So I'll wrap the whole translation unit in namespace korvane, opening it after the includes and closing it at the end of the file. The headers and the other source files get the same treatment.

The registration entry point needs a new shape, not just a namespace. A namespaced RegisterClass would still be ambiguous wherever a program brings korvane in with a using-directive alongside the platform headers. I'll replace it with RegisterClasses, which takes an initializer_list of TClassInfo pointers and registers them all under one lock. Each class is keyed by its lowercased name, as before. Users can then register a batch in one call. RegisterComponents keeps its per-class loop but calls RegisterClasses({c}) for each class.

Since registration now has to be done explicitly by each layer, an unknown class at load time will be a common surprise. I'll add UnknownClassMessage(className). It builds a message naming the missing class and explains the three routes: RegisterFrameworkClasses() for the framework's classes, RegisterComponentLibrary() for the component library's, and RegisterClasses() for a program's own. The form reader is probably where this gets thrown, and it still needs a look to wire it in.

The member renames are mechanical but touch everything. In TClassInfo, props_, declared_, hidden_, methods_, fields_ and all_ become FProps, FDeclared, FHidden, FMethods, FFields and FAll. In TComponent, owner_, name_, components_, state_ and freeNotifies_ become FOwner, FName, FComponents, FState and FFreeNotifies. Behaviour must not move at all. Finish still copies the parent's list, drops hidden names with a case-insensitive match, and replaces an override in place or appends it. The destructor still marks csDestroying, unlinks free notifications from both sides, and then destroys owned components. RemoveComponent still skips Notification while the owner is destroying. I need to make sure the matching header declarations and inline accessors such as Properties(), Owner() and Name() use the same names, or nothing links.

The macros are the subtle part. PUBLISHED_CLASS expands inside user classes, which may sit outside korvane, so it must spell out ::korvane::TClassInfo. PUBLISH_ENUM produces an explicit specialisation of TEnumTraits. That specialisation has to appear inside namespace korvane, and its TEnumInfo references should also be fully qualified. The header comment should tell users this. DEFINE_CLASS and the other source files need the same check.

For tests, a few things need pinning down. A program using only the namespace should compile next to the platform headers without ambiguity. Registering several classes in one RegisterClasses call should make each one findable regardless of case. Loading a form that names an unregistered class should produce the new message. Existing ownership, free-notification and property-inheritance tests should pass unchanged, which confirms the renames were purely cosmetic.